The capture interfaces report a device's native format using a type called OutputSpec, and that type lives in a header named output_spec. Input devices report the same type, so the name is misleading. I want it called for what it is, a general audio format, across the platforms, the fakes and the tests, with the same values.

CapturePlatform's probe_loopback_format and probe_input_format, and CaptureStream::format, all return OutputSpec. The values are rate, channels, bits and a float flag, as in {48000, 2, 32, true}. Nothing in the type is specific to outputs, and probe_input_format and the synthetic input devices use it too. The name comes from a header, base/output_spec.h, that the capture interface includes. I am renaming the type to AudioFormat, in base/audio_format.h, and keeping its fields and values as they are. I am not adding an alias, because an alias would leave two names for one thing.

Because these are pure virtuals, every override has to change together. That means WasapiPlatform and its wasapi helpers (device_format, the probes), PulsePlatform, SyntheticCapture and SyntheticDevice's native and stream_format fields. It also means the test fakes here, NullStream and FakePlatform. If any override is missed, the compiler reports its conflicting return type, with or without override. The Pulse tests compare values, so they need the new type name in their expectations. No behaviour changes, so the existing tests passing is the check.